The program's interface is German only. Message boxes pass their caption, body text and button labels to Qt untranslated, and so do window titles, menus, list boxes, the tray icon, the help window and the save dialog. An English-speaking user gets German text everywhere. When the program runs in English, every text it shows should appear in English. In German nothing should change.

Today MessageBoxDialog::Ask turns request.Caption, request.Text and each button label from UTF-8 into a QString with QString::fromUtf8 and hands the result straight to Qt. The German source string is therefore exactly what appears on screen. The same pattern is repeated at every boundary to Qt: window titles in WindowPeer, menu items, list box lines, tray tooltips and menus, help buttons, and the file dialog labels. I could translate inside each caller before it builds its request. That would scatter the lookup across dozens of call sites. Instead I put one ShownText helper at the point where a std::string or const char* becomes a QString, and in this file I replace the three fromUtf8 calls with it.

Some edge cases need care. Button labels probably carry '&' mnemonics, so the translation lookup must keep or map them. Message text can be long and is still fitted by MessageText::Fit, so the English wording has to pass through the same fitting. When not translating, ShownText must return exactly what fromUtf8 returned, so German output stays the same. A test should check that in English mode the caption, text and a standard button label come out in English, and that in German mode all three match the source strings exactly.